A wall test card draws one undivided picture. It should draw every panel of its video wall instead, with framed edges, panel numbers and diagonals that carry on across the bezels. It also needs to redraw when the wall's splits change, both during live capture and in still renders. Without this, nobody can use the card to line a physical wall up.

The capture backend interface in this header gives backends only the sources and, through setShownSizes, the sizes each source is shown at. A backend that draws a wall test card has no way to learn the panel rectangles, labels and numbers it should frame. I'll add a virtual setWallPanels taking a WallPanelTable, with the same no-op default that setShownSizes has, so backends that don't draw cards need no change. Sources missing from the table draw no panels. The table is keyed by source, built by wallPanelsBySource over the whole project, and handed over in one call. The alternative would be to have each backend work out the split itself, but I want the project to stay the single place that computes it.

SourceCaptureService has to forward the table to every backend and then read the slots. DocumentSession has to push it on start and on any project change to sources, outputs, splits or drawing. That now includes changes to splits alone, which the early return currently ignores. Still frames need the table as well, so Technology::stillFrames and Technologies::stillFrames get a panels parameter. A placeholder backend test should check that the card redraws when its panels change, that the result matches the renderer's output, and that passing the same panels again produces no new frame.